When a report run produces the spreadsheet with a stock sheet, the paper size chosen for the run and the requested days of cover should both reach that sheet. The stock sheet should print on the run's paper (A4, A5, Letter) in landscape, and show the days of cover that were asked for.

As far as the existing tests go, the stock sheet is built from a ResultadoRelatorio, which carries the request with its layout.papel, the totals, a lerEstoque callback and diasCobertura. What I need to confirm is that dadosPlanilha carries the run's paper and days of cover into the "Estoque" sheet, rather than falling back to a fixed paper or a default cover. The workbook's page setup has to show the paper code matching layout.papel and landscape orientation for that sheet. The cover value has to appear in the sheet body. Rather than adding a separate option just for the stock sheet, I take both values from the existing run result, so the sheet follows the same request as the rest of the workbook.

The test loops over A4→"9", A5→"11" and Letter→"1" with 30, 45 and 7 days. Each run writes the xlsx and reads the "papel" records. It asserts there are four entries, that the fourth is {"papel","Estoque",code,"landscape"}, and that Estoque!B6 holds the day count. Using several pairs keeps a hardcoded value from passing by accident.